When a value written to the store is longer than the store's configured length limit, the write does not fail cleanly with an error that names the limit, and for optional fields the value probably ends up stored as NULL instead of being rejected. Such a write, whether the field is required or optional, should fail with an error saying a value exceeds the store's limit of N bytes. The surrounding transaction should then store nothing, so no data is silently lost.

SQLite reports an over-length value through its bind or step calls, and the store's write path probably does not turn that into a clear error. A required field likely surfaces some generic failure. An optional field is the worse case, because the path that binds a missing optional value as NULL may also swallow the failure and store NULL in place of the real data. I want a single check that catches the too-big result wherever a value is bound. It should produce "store error: a value is longer than the store's limit of N bytes", with N read from the connection's current SQLITE_LIMIT_LENGTH and not hard-coded, and it should never fall back to NULL. The write then fails, and the caller rolls back as usual.

The test has to cover both kinds of field. A task's input stands in for an optional field and a skill's body for a required one, each 2000 bytes, with the limit lowered to 1000 on the live connection after begin. In the same transaction I first put a profile, so I can show that rollback discards earlier writes too. The test asserts the exact message text, rolls back, and then opens a fresh set of stores and checks that the task, the skill and the profile are all absent. Lowering the limit through connection() relies on that accessor being reachable from tests, which still needs a check.